Every check that needs a table's declared columns queries the file's schema again. That happens when a row source decides whether a column is writable and when text lengths are validated on save, once per text value. Saving and editing records pays for repeated schema queries. The column information should be read once per table and reused until the file or its schema changes.

Today `RowSource::isWritable` runs `PRAGMA table_info` itself the first time it is asked. It keeps the upper-cased column names in `m_tableColumns`, so each row source reads the schema once. `declaredLength` reads the same pragma again for every single column, and `checkLengths` calls it for each text value. There are two copies of the same schema read and no sharing between them.

I'm putting one `declaredColumns(db, table)` in the schema code. It returns upper-cased column names mapped to their declared TEXT length, or 0 when the type has no length. It caches per connection as a child object of the driver, so the cache is freed along with the connection. The cache is cleared when `PRAGMA schema_version`, the native handle or the database name changes. That covers a reopened or different file and an ALTER that changes a length. `isWritable` then builds its name set from the keys, and `checkLengths` fetches the map lazily, only at the first text value. Tests should pin down that writability and length limits still hold, and that a length is seen again after `alterColumnType`.